Some slips that put a whole leg on one line still fail to read. A market whose name starts with a digit, such as "1X2", is not recognised as a label between the teams and the pick. A German leg like "Bayern München vs. VfL Bochum Sieg VfL Bochum Quote 1,3" has nothing separating the pick from the teams. A price given as "statt 1,4 Quote 36,00" (old price, then the new one with its label) does not come out as the new price. Each of these should read as teams, pick and the current price, so that such slips can be taken in.

legPieces cuts a one-line leg wherever a space is followed by a letter and pieceLabelAt finds a label there. A market name made of digits, like "1X2", never gets that check because its first character is not a letter. Letting the cut happen before a letter or a number is the smallest change. pieceLabelAt still decides whether anything actually begins at that point, so ordinary numbers inside team names such as "SC Paderborn 07" should probably not start a piece unless they match a label.

The Bayern leg reaches the end of legPieces in only two pieces: the teams and pick run together, and the price is split off by its "Quote" label. pickBeforePrice already recognises a pick that repeats a team name right after it. I would extend it to handle a win word from WinPrefix ("Sieg") followed by a team. I take the last occurrence of that word with a space on each side in the away text. It counts only if what follows is exactly the away team text before the word, or event.home. Then I return the position of that space in the leg. In legPieces, only when there are exactly two pieces and the last reads as a single price (PriceKind::One), I split the first piece at that position into teams and pick. Doing it this narrowly keeps legs that already split into three pieces as they are. The check still runs before the "fewer than three pieces" rejection, so the leg with no name in its pick ("Werder Bremen vs. Hamburger SV Unentschieden…") should still fail the same way.

For "statt 1,4 Quote 36,00", undressedPrice already sets dress.changed when it sees a change marker. After that the text still holds the old number before the label. When dress.changed is set, the text begins with an ASCII digit, and a price label appears after position 0 with a space on each side, I drop everything before the label. The existing label loop then strips "Quote". The match ignores case, as labels may be capitalised either way.

The test should pin down all four shapes on one slip: the "1X2 Away" market, "3-Weg X Quote", the "Sieg VfL Bochum" pick with its leading leg number, and the tab-separated leg with "Tipp:" and "statt 1,4 Quote 36,00". The result must be 36.00, not 1.4.